Norvel's command line only knows `--batch`. Asking it for `--help`, `-h` or `--version` gets no proper answer. An unknown option gets no clear message either. The program probably just goes on to build its window, and on a machine without a display that aborts. I want the help and version answers printed to standard output with exit code 0, and an unknown option reported on standard error as "Unbekannte Option: …" with exit code 1. None of this should need a display. The batch usage text should be the same usage that `--help` prints, so scripts and users see one consistent description.

Right now the entry point decides between batch and GUI with `isBatchCommandLine`, which only checks whether `argv[1]` equals `--batch`. Every other argument probably falls through to the window. `runBatchMode` prints its own one-line usage, "Aufruf: Norvel --batch DATEI [--pdf AUSGABE.pdf]", followed by the exit codes, whenever the argument count is wrong. So there is nowhere to answer `--help` or `--version` before Qt's GUI platform is loaded, and the usage wording lives only in the batch path.

I want command-line parsing in its own place that runs before any window exists. That place also owns the usage text, and `runBatchMode` just prints `commandline::usageText()`. That beats adding more `strcmp` branches next to the batch check: help, the incomplete-batch error and the unknown-option error then share one text. The shared usage now starts with "Aufruf:" on its own line. Each call form follows, indented, and one of them is "Norvel --batch DATEI --pdf AUSGABE.pdf". The exit-code line "0 alle Nachweise erfüllt, 2 ein Nachweis nicht erfüllt" has to stay in it.

The tests have to follow. `incompleteCommandLineShowsTheUsage` can no longer require the old first line. It should check that stderr starts with "Aufruf:\n", contains the batch form with `--pdf`, and still lists the exit codes. A new data-driven test runs the built program with `--help`, `-h`, `--version` and `--hilfe` in the batch environment, where a window would abort. It pins the exit code, and it pins the start of stdout when the code is 0 or the start of stderr when it is 1. The version line comes from `NORVEL_VERSION`, so it never drifts from the build. Both `-h` and `--help` must map to the same answer.

Separately, `designReportText` gains another boolean before the existing last argument. `holdsTheReportText` passes `false` there and keeps `true` in last position. That probably preserves the report text it compares against, but I still need to check what the new flag means. The menu tests in the other test files also move to the new mnemonics and menus.